The join routine on the engine has grown into one long function. It opens the member files, predicts the output size, writes the movie head, copies every part's chunks with the break handling, and then writes the index and finishes the movie. That makes it hard to read, review or change any one step without wading through the rest. I want it split into smaller steps that each read on their own, with the join's behaviour unchanged. The output bytes, the error returns, the cancel and break handling, and the verify request fields should all stay as they are now.

Today `JoinInto` does everything inline. It seeds `parts` with this movie and its `SkipCount`, then loops over `members`. For each one it checks the path, opens an engine, adds to `total` and pushes a `TJoinPart`. After that it sums `FixedOutputSize` and every chunk span plus 16 into `predicted`, calls `CheckOutputSize`, writes the movie head and sets `FJoinTotal` and `FJoinFrames`. It then runs the per-part copy loop, which breaks out when `Cancelled` is set. Finally it calls `BeginIndex`, writes each part's index entries from `Skip` to `CopiedEnd` against the relative base, fills `request.Frames` and `request.EntryCount`, and calls `FinishMovie`. Nothing is wrong in the logic. The function is simply too long to hold in one's head.

I'll pull out two steps that have clear edges. The first is opening the members: it takes `members`, `engines`, `parts` and `total`, and returns false where the inline loop used to return false. The second is copying the parts: it takes `parts`, the output and the name. Its `Cancelled` break now ends in `return true`, so `JoinInto` goes on to write the index for whatever was copied, exactly as the fall-through did before. The size prediction, the head, the index and the finish stay in `JoinInto`. Those few lines read as the outline of the job, and that outline is what I want a reader to see first.

These helpers can't be free functions in the anonymous namespace. They touch private state: `Index`, `ProcessMessages`, `Cancelled`, `FJoinTotal`, `CopyMovieChunks`. So they become private members, declared in the header next to `JoinInto`. That forces `TJoinPart` out of the anonymous namespace. A member declaration in the header takes `std::vector<TJoinPart>&`, and a forward declaration `struct TJoinPart;` in `zendra` can't refer to a type with internal linkage in the source file. I'll move the struct above the `namespace {` opening and forward-declare it in the header. I won't define it there, so the struct itself stays local to the source while the signatures can name it. `SkipCount` stays in the anonymous namespace, because only code in this source file uses it.

The order of side effects has to survive the split. `CheckOutputSize` must still run only after every member is open and counted. `FJoinTotal` and `FJoinFrames` must still be set after `WriteMovieHead` succeeds and before the copy. The index must still be written even after a cancel, so that a cancelled join produces a movie whose index covers the `CopiedEnd` entries and no more. `parts` is passed by reference into the copy step because `CopiedEnd` is updated there and read afterwards for the entry count. I'll also add a short comment on each helper describing its contract, including that a Break before the last part asks whether to give up the output or go on.

The same cleanup is worth making in nearby long functions while I'm at it. In the segment writer, the lead-chunk copy can move into its own member. In the compare core, the block loop can move out of `CompareFiles` into a local helper. In the CLI join, ordering the members and writing the join can become two functions. Each of those needs the same care, so that early returns keep their meaning.

A test should pin down that a join of several parts gives byte-identical output and the same `Frames` and `EntryCount` as before. It should check that a missing member makes the join fail before anything is written past the head. It should also check that a cancel mid-copy still yields a finished file whose index count matches the entries copied.